The per-class haul counts in the length-group tables leave out hauls of zero length, such as a block whose cut and fill centroids coincide. As a result, the class totals do not add up to the haul table. Such hauls should count in the first class, matching where each haul is assigned, so the class totals sum to every haul.

Today LengthDataCount counts a haul in class Index when lower < Lng and Lng <= upper. For class 0 the lower bound is 0.0, so a haul with Lng exactly 0 fails the strict comparison and lands in no class. LengthGroupIndex, by contrast, puts such a haul in the first class. The two disagree, and the class counts fall short of the haul list. I'll relax the lower test only for Index 0, making the condition (Index == 0 || lower < Lng) && Lng <= upper. Classes above 0 keep their half-open (previous limit, limit] interval. The open class above the last limit still uses its huge upper bound. Out-of-range indices such as -1 are handled earlier and stay at 0.

The existing test had class 0 counting 1 with the zero-length haul excluded. It now expects 2, and its comment should say a zero-length haul counts in the first class. The test should also sum the counts over all cases and check the total equals the five hauls. That sum pins down the invariant that the class tables add up to the haul table.